The header comments for the mission tree interface and the build are thin. FindCaption's note doesn't say how often the build calls it or when a tree should provide its own lookup. BuildMissionTree's note doesn't say which window steps the build leaves to the caller. Implementers need both stated so they can get performance right and keep the window behaviour correct.

Today the FindCaption comment, beyond what it returns, only says it visits by default and that a tree with a quicker way may override it. That gives an implementer nothing to weigh. The build asks it twice per list, with eight lists at most. So the default of one visit each keeps a build linear in the number of nodes, and that is fine for an in-memory tree. A tree that pays per node on every visit, such as one message per item, should override the lookup. A caption index is the obvious choice. I'll state exactly that rather than leave "quicker" vague. Nothing changes in the signature or the default.

The BuildMissionTree comment covers the throw-with-partial-state contract but not the boundary with the window. A caller porting the UI could assume the build handles everything. So I'll spell out what stays with the window. Before the build, that is the build button's and menu item's captions and the menu items being enabled. After a build that does not throw, the OpenFile button is enabled. These are documentation-only edits, so no test is needed for them.